The bench cannot show how the userconfig.cfg chain check behaves when a single line is huge. A reading that goes back over a long line could grow quadratically without anyone noticing. The bench should time that check against a floor, and `--only longcommand` should select it.

The bench's driver keeps a table, kFigures, that maps each name usable with --only to the function that measures it: load, show, save, scan, longline, start, memory and steam. Its header comment repeats the same names in the usage line. The new measurement is longCommandFigure, declared in the figures header next to scanFigure. It times checkUserconfigChain on an 8 MB line in userconfig.cfg plus an 8 MB box. Its floor is reading the file and encoding the box. None of this runs until the driver knows the name.

I am adding a "longcommand" entry that points to longCommandFigure. I put it after longline, since both stress long lines, and before start. The table seems to set the order the figures run and print in, though I still need to check the option parser to be sure. The usage comment gets the name too. With it the line gets too long, so I split it onto a continuation line and re-align the table. A test should confirm that --only longcommand runs just this figure and that an unknown name is still refused.